A handheld file whose event block changes the samples per lead after that event already has a lead is accepted, as long as no further lead follows. The event ends up with leads that disagree with its own sample count. Such files should be refused.

In CPelluxReader::ReadBlocks, the event block is checked for event_count and a mark. It then calls m_events[current].m_info.Set(block) without comparing against leads the event already holds. Take a file where a lead of two samples comes before an event block that says five samples per lead. That file probably fails today only because a later five-sample lead clashes with the first one. Without that later lead, the reader keeps two-sample leads under info that claims five. I will refuse at the event block itself: if the event already has leads (m_leads.m_count is nonzero) and the first lead's m_sampleCount differs from block.m_samplesPerLead, return Failure with kErrorInvalidData and a message naming the sample count change. Checking the first lead is enough if the lead path already keeps every lead equal to it, which I should confirm.

An event with no leads yet must still take any sample count. The HandheldType2 test should drop its trailing five-sample lead block so it proves the event block alone is refused. Its comment should say the block would change the count.